Three kinds of overlay drawn over a chart each repeat the same hookup: re-placing themselves when the plot area changes or a value axis moves. The lone-point mark, the dense-bar painter and the track marker numbers should share one way to follow their series, so that they stay in step and are maintained in one place.

Today markLonePoint, keepDenseBarsSolid and addMarkers each connect QChart::plotAreaChanged to their item, connect rangeChanged on each value axis, and then call the item's place or follow once. The first two find the axes through series.attachedAxes() filtered by qobject_cast to QValueAxis. addMarkers instead connects to the x and y axes it was handed. I want one helper, next to belongsToGraph in this file. It takes the chart, the series, the item as the QObject that owns the connections, and a std::function to call. Taking a callable rather than a member pointer lets each caller wrap its own method in a lambda capturing the item. Because the item is the connection context, the connections end when the item is destroyed.

For addMarkers, the helper finds axes through the series, so that series probably has to be attached to x and y already; I still need to check that. The header needs forward declarations of QAbstractSeries and QObject, plus an include of functional. QValueAxis includes can go from the callers. LonePointMark currently hides itself in place when the series count is not 1. I'll move that check into markLonePoint so no mark is created at all. A test should check that marks still follow zooms and resizes.